The offscreen screenshot tool always renders the windows in English, even though the program itself now follows the user's language. When run with LANGUAGE=de, the screenshots should show the German windows, the way a German user would see them, so the translated layouts can be checked without a display. The incoming-fax screenshot also hardcodes English sample text. It should show the text the setup window actually offers, plus a wrapping second line in the same language, so the picture never mixes languages.

Right now the screenshot main calls quoriam::initialise() and builds the windows without ever choosing a language. That happens even though the program's runProgram now picks the user's language before any window is built. The form descriptions are becoming translatable: FormNew's captions and default texts, and Form2's "Incoming Fax". The builder resolves them through captionText, keyed on the window's object name. So the tool needs to select the user's language right after initialise() and before the first save, where runProgram selects it just before initialise(). Otherwise everything stays English.

The fax section sets Form2's labels to fixed English strings: "Fake Person", "Most Likely You", "Main Message" and an English wrapping line. Those literals duplicate FormNew's defaults. Rather than keep a second translated copy, I take Label2, Label3 and the first line of Label5 from setup.text("Text1"), "Text2" and "Text3"; the setup window is already loaded at that point. That way they follow whatever the translation says. Label8 already takes setup.caption("Label5").

The second line has no counterpart in the forms, so I pick it by vb::currentLanguage(). German gets its own sentence, and anything else falls back to English. That keeps the demo readable, and the German line still has to be long enough to wrap at a word boundary. The header comment should mention the LANGUAGE variable. To test this, render with LANGUAGE=de and check that Form2 shows the German setup defaults and the wrapped German line. Also confirm that the English run looks as before.